The special-registration data sets (old and current JRA-VAN 特別登録馬) are refused because they have no converter. They should import like the other data sets, with their second horse archive found beside the first or picked by the user. The shell tests need to check what the written race files contain, line by line.

The shared test support offers a scratch folder that builds LHA archives and a scripted FakeImportUi. Tests that want to look inside a written race file only have ReadBytes, which returns the whole file as one string. The new tests for the command line and the import driver need single lines. They check that line 62 is "ダ" in CP932, and the import driver test also checks the count of 61 + 42 lines. So I am adding RaceFileLines to the support header. It splits the file's bytes on CR LF and does no text decoding, because the expected values are CP932 byte strings.

The edge case I care about is the final line. If the file ends with CR LF, no empty trailing entry should be produced. If the last line has no terminator, it is still kept. Using std::min with text.size() covers a find that returns npos, and a start beyond the end simply ends the loop. That needs <algorithm>. Any stray bare CR or LF inside a line is left as it is.